Critique severity is passed around the validation code as a bare integer: 1 means warning and 2 means rejection, but only comments and habit say so. Call sites such as the Pass helper, the summary checks, the field checker and the critique list's AddErr all take an int32_t, so any integer compiles and nothing shows which meaning is intended. I want severity to be a named, type-checked notion throughout the validation engine and its consumers. Warnings and rejections should read as such at every call site, and an unknown value should stay displayable as "no icon".

Today Pass::Critique takes an int32_t kind that defaults to 2. Record10 passes 1 when the IE field is blank, and the duplicate-line check does the same. CheckSum calls s.critiques.AddErr and the missing-record-90 branch in Run calls crit_.AddErr, both with a literal 2. The tCritica comment spells out the encoding ("2 rejection (1 warning, never stored)"). The window code maps the numbers to CritiqueIcon through a nested ternary. None of this is enforced: a stray 3 or a swapped argument goes unnoticed, because AddErr's pNumero and pTipo sit next to each other and both are integers.

I'll use a scoped enum, CritiqueKind, with None, Warning and Rejection, in its own header. tCritica, AddErr, Store, AcumulaTR and the checker's Raise will take it, so the compiler forces every caller to say what it means. I'd rather have an enum class than named int constants: constants would still let bare literals through. In this file, the Critique default becomes CritiqueKind::Rejection and the explicit 1s become CritiqueKind::Warning. Behaviour should not change, which depends on the enum values staying 1 and 2.

The mainwindow filter compares list[j].Tipo against an integer piTipoErro that comes from outside. That spot needs a static_cast to keep its numeric contract. CritiqueRow can carry the kind directly instead of a separate icon enum, but it must still collapse anything other than Warning or Rejection to None. The existing test stores kind 3 and expects no icon, and that should keep passing once it is switched to CritiqueKind. FieldPlan::gravidade is passed to Raise, so it probably needs the new type too and is worth checking. The benchmark session and the test helpers that call AddErr need updating to compile.